Error responses from the local server pass raw HTTP status numbers around, while the command-line side maps failures on its own. Failures should be stated by what kind they are, not as a bare status code. The status code and exit code should then come from that kind in one place, so the web UI and CLI stay consistent.

In this file there are two hard-coded status codes. handlePage calls writeError with 404 for any path other than "/". The endpoint guard in startServer calls it with 403 when allowedRequest rejects the request. Elsewhere the shared helpers are moving to an AppError carrying an ErrorKind, and httpStatusOf maps each kind to a status: NotFound to 404, Refused to 403. Other handlers already pass kinds, for example Refused in handleWinAction and LocalFailure for clipboard errors.

I'll switch both calls to the AppError overload. ErrorKind::NotFound replaces 404 and ErrorKind::Refused replaces 403, and the message strings stay as they are. The int overload of writeError still exists, so keeping the numbers would compile, but it would leave this file out of step with the rest. Behaviour shouldn't change. A test should check that an unknown path still returns 404 with "404 page not found", and that a rejected request still returns 403 as plain text with the nosniff header.